Questions such as whether to open a workbook's folder when the workbook cannot be opened are wired in separately from the summary feedback, which already shows progress and messages. The recording feedback used in tests therefore cannot answer them, or say that it cannot ask.

The recording feedback today captures the caption, the minimum, progress values and visibility, and messages. It has no way to take part in a yes/no question. The tests wire the answer into the spreadsheet through its own `SetQuestion` callback. Since the summary feedback interface is now the place to ask (the override means it declares `AskYesNo` returning `std::optional<bool>`), the test double has to implement it. I need `<optional>` for that. Tests then set an `OnQuestion` member on the feedback in place of the desktop callback. They also have to create the feedback before assigning the lambda.

When `OnQuestion` is empty I return `std::nullopt`, not `false`. The parameterised test for unopened workbooks tells "cannot ask" (`CanAsk` false) apart from a "no" answer (`Yes` false). Folding the two together would hide that case. With a handler set, the answer is passed straight through. The tests should pin down the questions recorded and the outcome for each `CanAsk`, `Yes` and `FolderOpens` combination. They should also check that an opened workbook after an unopened one raises no question.